The chat dialog's title strip, covering the avatar, team label and title painting plus the click on the partner's avatar, is tangled into the dialog itself. Its pixmaps, avatar rectangle and mouse handling sit as loose members, and the partner lookup is a private helper. This makes the dialog harder to follow and to test. The strip's painting and avatar hit-testing should live in one self-contained piece that tests can query. Clicking the avatar should still open the partner's profile.

Right now the constructor loads profilePixmap_, groupPixmap_ and teamLabelPixmap_, and PaintTitleBar (in ChattingDlgTitle.cpp) records avatarRect_. The eventFilter sends every MouseMove or MouseButtonPress on titleWidget_ to OnTitleMouse, which probably uses Partner() and avatarRect_ to decide whether to open a profile. The dialog owns state that only the strip cares about. I plan to move it into a ChatTitleStrip member, titleStrip_, which owns the pixmaps and the last-painted avatar rect. It also gets a predicate, IsAvatarClick(widget, room, event). The filter then only asks the strip and, when the answer is yes, calls OrgSession::ShowUserProfile with the room's team and room_().users.first(). OnTitleMouse, Partner() and the three pixmap fields go away. PaintTitleBar stays but delegates to titleStrip_. A separate widget class would also work, but it would change the event-filter setup and the mouse tracking on titleWidget_, so a plain helper object keeps that unchanged.

Edge cases: the strip must reject non-one-to-one rooms and empty user lists, because the call site takes users.first() directly. Tests can read the rect through avatarRect_(), now a const accessor that forwards to the strip. They should pin that a press inside the painted avatar rect opens the partner profile, and that presses outside it, or in group rooms, do not. The file-local Edition() helper in the message-actions code is renamed to ActionsEdition(), probably to avoid a name clash with the new code.